In the viewport's point-cloud view, fluid particles are coloured only by the speed/channel ramp. Turning on the whitewater preview does not change how whitewater-class particles look, so spray, foam, fringe and bubble particles cannot be picked out from the bulk. Particles relabelled by a substance source also keep the liquid's colour, so a sand source does not show as sand. The point cloud should lighten tagged particles toward white, but only while the whitewater preview is on. It should also give any particle with a substance material that substance's colour, so users can see both at a glance.

Today appendFluid computes each particle's colour from the palette ramp over w and the velocity jitter, then packs it. A comment there marks where whitewater tags and material bytes would apply. The sample reader already fills displayTags when ww2Preview is set. Material bytes are not read at all yet, so I need a per-particle material buffer on the fluid object. It gets filled from readDisplaySample, and only while substance sources are listed. It uses the same every-ceil(live/drawn)-th stride the sample takes, so each index lines up with its particle. When no source is listed, it stays empty.

In the colour loop I add a small helper, towardWhite, that blends a colour toward white by a per-tag amount. Tag 1 (spray) blends fully, tag 2 (foam) by 0.7, tag 3 (fringe) by 0.3 and tag 4 (bubbles) by 0.45. Tag 0, and any tag past the table, leaves the colour alone. It runs only when ww2Preview is non-zero. The tag buffer can still hold old data after the preview is turned off, so checking the setting is more reliable than trusting the buffer's contents. The substance colour is applied after the tag step and replaces the colour outright, through substanceColor(id, w, temperatureOn). A particle of a substance therefore shows its material even if it also carries a whitewater tag.

Both buffers can be shorter than count, or empty, so each lookup is guarded by the buffer's size. The test should use the uncoloured build so every particle starts one known blue. It should check that tag 0 stays blue, spray becomes white, and fringe is lightened by 0.3. A material-4 particle should match substanceColor. With the preview off, the spray particle should return to blue.